On the site code screen (현장 코드 관리), the top-row buttons don't reliably follow what the clerk is doing. With nothing chosen, no button should work. Once a customer is picked, only 등록 should work. With a site shown, 수정, 삭제 and 취소 should work too. While the supervisor password is being asked, nothing should change, and picking another site should be ignored. While a row is being typed, only 저장 and 취소 should work. After cancelling, the screen should return to browsing with only 등록 available. Buttons that can't act shouldn't invite clicks.

Today the screen keeps a plain mode_ integer and turns buttons on and off through setButtons(fresh, edit, del, save, cancel). Each caller passes five booleans, so the button states depend on every path remembering the right combination. The password step makes this harder. Between clicking 수정 and answering the panel, the screen is neither browsing nor editing. Nothing in mode_ says so, which probably lets a click on another site row swap the fields underneath the pending request.

Rather than patching more setButtons calls, I want the enabled set derived from state. That state is whether a customer is chosen, whether a stored site fills the fields, and whether the screen is busy. Busy means a row is being typed or the password is being asked. The screen will hold the mode in an EntryModes object. It will record the mode asked for in a separate asked_ value while the panel is open. mode() reports that asked value during the wait. The site grid and the buttons both check busy(). Keeping the buttons as members instead of looking them up by name makes this direct.

The test should walk one clerk session and check the enabled set at each step. The set should be empty at start and only newbtn after choosing A001. Choosing site 001 adds edtbtn, delbtn and canbtn. That set is unchanged right after 수정. Choosing 002 meanwhile leaves hy03 at "001". After password 6100 only savbtn and canbtn are enabled. 취소 brings back only newbtn, and the same holds around a fresh 등록. The walk ends with mode() equal to Browse. To keep the checks readable, I'll add a small helper that lists which of the top-row buttons 등록, 수정, 삭제, 저장 and 취소 are enabled.